The virtual programmer reports commands only per code. A test cannot easily ask how many commands of any kind reached it since power-up. That matters for checks such as whether a host kept polling a programmer that has stopped answering, or gave up on it, when the test does not know which codes to expect.

Today every packet enters through HandlePacket or HandleDfuPacket. Each one masks the code out of p[1] and bumps command_counts_[code]. CommandCount(code) reads that map under mutex_, and FrameCount does the same for frames. To get a total, a test has to know or list every code and add them up itself. The new silent-programmer handling on the gang side is the kind of behaviour I probably want to test by looking at overall host traffic.

I could sum the map inside the accessor. Instead I keep a plain command_total_ beside it and increment it at both entry points, so DFU-mode packets count as well. The accessor then stays a locked read, like its neighbours. I still need to check whether the counters are reset anywhere, so that "since power-up" holds. A test should send a mix of normal and DFU packets and confirm that CommandTotal() equals the sum of CommandCount over the codes used, and that it starts at zero.